Some data-entry screens built on the shared New/Edit/Delete/Save cycle cannot refuse an action on their own terms. For example, a screen cannot block Edit or Delete for a certain record, or stop Save before it starts. They also copy a row into the text boxes whenever the current row changes, even through arrow keys. Such screens need their own say over entering a mode and over saving. They also need the option to fill the boxes only from a mouse click on chosen columns.

Today the base class checks the permission gate in passesGate and then enters New, Edit or Delete. Beyond the permission check, a screen has no place to veto that. Save likewise runs its mode's path with no early exit the screen controls. Row copying goes through onRowSelected, which fires on any change of the current row, keyboard moves included. Some screens want the boxes filled only by a deliberate click, and only in certain columns. I am adding three virtual hooks with permissive defaults so that existing screens behave as before. enterAllowed takes the mode string, is asked after the gate and before anything changes, and on refusal leaves the screen as it is, with any message the screen shows itself. saveAllowed is asked first in every Save mode. rowClickTaken(column) is consulted only when a new CycleSetup flag, rowOnClickOnly, is set, which defaults to false. A flag plus a hook keeps the choice per screen without subclasses overriding the row-selection plumbing.

The implementation file needs an onRowClicked(row, column) slot wired to the list's click signal. onRowSelected must skip copying when the flag is set. Tests should check that a refusal from enterAllowed leaves the mode and buttons untouched, and that a false saveAllowed does nothing. They should also check that with the flag on, key navigation leaves the boxes alone while a click in an accepted column fills them.